The expression tree carries a kind tag on every node, but not every node gets its own kind. Unary and binary expressions fall into a catch-all "Other" category. Because of that, code that needs to recognise a unary minus, such as constant folding of a negative literal in a Const declaration, has to probe with runtime type casts instead of switching on the tag. The tag can also be reassigned after construction. Every concrete expression should report an accurate kind that is fixed when the node is created. Dispatch on that kind should then be complete and cheap.

Right now Expr has a mutable `kind` that defaults to `Kind::Other`. Each subclass assigns its own value in the constructor body: Literal, NameExpr, CallExpr, MemberExpr, ParenExpr, MeExpr, NewExpr. UnaryExpr and BinaryExpr never assign, so they stay `Other`. Because of that, `foldConstant` switches on the kind and then falls into its default branch, where it does a `dynamic_cast<UnaryExpr*>` to handle a negated constant. Only after that does it throw `cerr::ExpectedLiteral`. That is a second, slower dispatch path living inside a switch that was meant to be exhaustive. It also means a "default" case silently means "maybe unary".

The root cause is that the kind is optional. A subclass can forget to set it and still compile, and nothing stops later code from overwriting it. I want to make forgetting impossible. I'll drop `Other`, make `kind` a `const Kind`, and give Expr an explicit constructor that takes the kind. Every subclass then has to pass its kind through the base initializer, or the build fails. I'll add `Unary` and `Binary` to the enum so the two remaining node types have a tag of their own. I considered keeping the field mutable and just adding the two assignments. That fixes today's gap but leaves the same trap for the next node type. Adding a virtual `kind()` would also work, but it costs an indirect call on paths like `CallExpr::run`, which tests `target->kind == Kind::Member` on every call. A const field read through the base stays as cheap as it is now.

Once the tag is reliable, `foldConstant` gets an explicit `Expr::Kind::Unary` case. That case does a `static_cast` to UnaryExpr and folds the operand recursively. It applies `opNeg` when the op is `Op::Neg` and otherwise returns the folded value unchanged, the same logic the cast-based fallback had. The default branch then only throws ExpectedLiteral. While I'm touching the evaluator I'll replace the bare `ScriptError(51)` and `ScriptError(440)` numbers with named constants (`err::InternalError`, `err::AutomationError`). This is a readability change, assuming those constants map to the same codes; I need to confirm that.

Edge cases. Removing `Other` changes the enum's numeric values, and `Literal` moves to the front. I need to check that nothing serialises or compares the kind numerically, and that no switch elsewhere names `Kind::Other`, because those won't compile anymore. Making `kind` const also deletes copy- and move-assignment for Expr and every subclass. Nodes are held through `unique_ptr`, so that should be fine, but any code that assigns node objects by value would break and needs a look. Any other Expr subclass that isn't one of these nine will fail to build until it passes a kind. That is intended, but I have to find and fix each one and give it the right tag.

Switches over `Expr::Kind` that previously relied on `Other` as a catch-all may now warn about unhandled `Unary` and `Binary` enumerators if they lack a default. I'll go through them rather than silence the warnings. Binary still isn't folded in `foldConstant`, so a Const like `1 + 2` keeps throwing ExpectedLiteral as before. I'm not widening the language here.

Tests should pin down constant folding. A Const declared with a negative literal folds to the negated value. A double negation folds back to the positive value. A non-Neg unary (say `Not`) passes the folded operand through unchanged, as before. Binary expressions and non-constant names in a Const still raise ExpectedLiteral. It is also worth a check that each node type reports the kind matching its class, including UnaryExpr and BinaryExpr.